Downloads that the page starts in the desktop window (a link with "download", a blob it made) should open the save dialog instead of being written out of sight, and under LANQUANT_TEST_SAVE_DIR they should land in that folder without asking. The suggested name must stay inside the folder, exactly as the browser bridge's save dialog already ensures.

Today Bridge::SaveFileDialog fails unless hooks_.test_save_dir is set. When it is set, it keeps only the last part of options.default_name, substitutes "export" when that part is empty, "." or "..", and joins it onto the test folder. That rule is what keeps a page-suggested name from escaping the folder. The desktop window now needs the same rule for its own test-mode downloads, and SaveImageAs's ".png" completion logic is moving into a shared save-path header as well. Copying the three lines into the window code would let the two copies drift apart, so I want one shared name-cleaning helper that takes the fallback name as a parameter. The bridge would then call it with "export".

The bridge's behaviour must not change. A test should pin down that a suggested "../x.csv" or "dir/x.csv" ends up as "x.csv" in the test folder, and that "", "." and ".." all become "export". The window's test-mode download should probably be checked against the same cases, so that both callers demonstrably share the rule.